The standalone service simulator program only speaks plain HTTP. The client now wants its service and downloaded files over HTTPS, so the simulator can no longer stand in for the real service when someone runs it by hand. The simulator program should be able to serve HTTPS when it is given a PEM certificate (chain) and its key on the command line. Without them it should keep serving plain HTTP, and giving only one of the two should be rejected with a clear error.

Right now main() parses --host, --port and --data, loads the data, and calls simulator.start() with the chosen port and host. The help text says the program simulates the service over HTTP. The ServiceSimulator class can now serve HTTPS through useTls(certificatePath, keyPath), which takes effect from the next start(). The tests already use it with a test authority. The command-line tool just has no way to reach it.

I'll add two value options, --cert and --key, each taking a FILE. Before start() I'll call simulator.useTls() with their values every time. The useTls comment says that empty paths go back to plain HTTP, so an unset pair needs no extra branch. The one case I have to catch is a half-given pair. If exactly one of the two is set, I print "--cert and --key go together" to stderr and return 2. That matches the exit code the existing data-file error uses. I'll also update the application description so --help says that HTTPS comes with --cert and --key.

I'm not checking here that the files exist or that they parse. A bad certificate or key should probably make start() fail, and then the existing "cannot listen" message fires. That message would mislead a little, so it is worth a look at how useTls/start report such failures. A smoke test should pin three things: the program serves HTTPS with a valid pair, it still serves HTTP with no pair, and it exits with status 2 when only one of the two is given.